The scripted-dialogs test builds its popup menu entry with positional brace initialization, so it depends on the exact field order of zp::MenuItem. As that struct gains or reorders members, the test silently breaks or misassigns fields. It should set the id and text explicitly.

The test AnswersInOrderThenTakesTheDefault calls d.PopupMenu({{1, "Load"}}, 0, 0) and expects 0 back. It also expects it to count as the fourth recorded dialog in d.Shown(). The inner braces aggregate-initialize a zp::MenuItem by position, assuming id is the first member and text the second. If MenuItem gets another member in between, or a constructor or default member initializers that change how brace initialization behaves, the line stops compiling or quietly fills the wrong field. It is probably being reworked alongside other changes.

I'd rather name the fields. I default-construct a local item, set laden.id = 1 and laden.text = "Load", and pass {laden}. Designated initializers would be neater, but they need C++20 and a declaration order that matches, and I shouldn't rely on either. The assertions stay as they are: PopupMenu still returns 0, Shown() still has four entries, and the first prompt is still "Quit?".